The real update steps can only run with the program's fixed behaviour. The wait's probe count and pause, the disk-image tool and its time limits, the HTTP options and the stop check are baked in or scattered across overloads. Tests cannot drive the real steps with their own settings, and future command-line flags have no single place to tune them. I want the real steps built from one configuration value that both tests and the command line can set.

Today the function that builds the real steps takes no arguments. It wires `wait` straight to `waitForProcessExit`, wraps `downloadDMG`, `mountDMG` and `unmountDMG` in lambdas that capture nothing, and points `replace` at `replaceApp`. Each step therefore runs with whatever its default overload chooses. The steps header now declares one configuration struct, and the step functions take their part of it: the wait settings, the disk-image tool, the stop check, and for the download the whole config. So the builder has to take that config and thread the right part into each lambda. I will copy it once into a `shared_ptr<const ...>` that every lambda captures. `Steps` is a value that gets copied, and the config holds several `std::function`s, so this avoids copying it per step and per copy of `Steps`. `find` and `restart` take no configuration and stay plain function references.

I also need a function that turns `Settings` into the config. For now it just returns the defaults, because no flag tunes a step yet. The sequence's default argument for the steps goes away, so callers must build the steps explicitly, and those call sites probably need updating. A test should build a custom config and check that each step actually uses its part: the probe count and the sleeper, the stop check for both the download and the copy, and the tool for mount and unmount.